Reading a job layout from a control file gives only each track's first sector and whether it is audio. It does not give where each track's INDEX 1 lies, how many sectors the image holds, or where the lead-out is. Later steps need these to work on the real track starts and the disc end, so the layout should carry them.

Right now ReadJobLayout walks the plan's tracks and pushes number, audio flag and firstSector into result.layout.tracks. firstSector is INDEX 0 when the control file gives one, otherwise INDEX 1. So INDEX 1 itself is lost. The track table now holds startSector, which is INDEX 1 mapped into the image, and startAddress, which is the disc address as the control file writes it. It also holds a leadOut for the last session. I'll record one INDEX 1 entry per track, kept parallel to layout.tracks. When a track has no INDEX 1, startSector is NOT_GIVEN, and I fall back to firstSector for both fields, because such a track begins at its INDEX 0. That fallback ignores the image-to-disc mapping, which is probably fine on a single session but is worth checking.

I'll also copy plan.imageSectors. A single-session control file without a table of contents lists no lead-out. In that case the image ends at the lead-out, so imageSectors stands in for it.

Tests should cover:
- a track with both INDEX 0 and INDEX 1,
- a track with only INDEX 1,
- a missing lead-out falling back to the image size,
- a multi-session file, where startSector and startAddress differ.